Several proxy classes (JoinIndexed, Join, Case, FromSource, AggregateByRow, AggregateByJoin) each hand-connect the same six model change signals. That is duplicated boilerplate, and it lets the classes drift apart if one is edited. Each class should subscribe to source model changes in one shared, uniform way.

Today JoinIndexed's constructor returns early if right is null. Otherwise it connects right's modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged to a lambda that calls invalidate(). Join does the same. Case, FromSource, AggregateByRow and AggregateByJoin repeat the six connects with a member function or a different lambda. The two aggregate classes also keep the returned connections in m_joinConnections or m_connections so they can disconnect later. I want one helper in a small shared header that takes the sender, the context object and any callable, makes those six connections, and returns them as a list. The list works for the classes that store connections, and the rest can ignore it.

It needs to be a template so that both lambdas and pointers to member functions work. The null check stays in each caller. A test should check that every one of the six signals still triggers a refresh, for example that a dataChanged or rowsMoved on the right model invalidates JoinIndexed. For the aggregates, it should check that the stored connections still disconnect cleanly when the model is swapped.